When Scanvik registers a board, it rewrites more of DEVICENUMBERS than the board's own number. Any other key whose value names the same board is blanked. That reaches into registrations the user or earlier runs made, and in a damaged file it can touch keys that do not mean what they read as. Registration should write only its own number's key and leave every other key as it was. Separately, when every number is taken, a new board should displace the highest number first rather than the lowest.

Today register_enumerated_board writes the board's SERNUM section and then lists every key of DEVICENUMBERS. It grows the buffer until the list fits, reads each value, and writes an empty value to every key other than its own whose value equals the section. Only then does it write its own key. The goal was that no two keys name one board. The cost is that registering one number edits other numbers' entries. It also depends on key names read back from a possibly damaged file addressing the same line when written. A key beginning with a zero byte already needs special-casing there. I would rather not clean up at all. A stale key naming this board is harmless: it either brings up this same board, or, while the board runs under its new number, it is refused by the board mutex. It never opens a different board. So the function shrinks to writing device_key(number) = section.

In assign_slots, once no slot is free of a registration, a fresh board currently takes the first slot with no present board, which is the lowest such number. I want number 8 to give way instead, walking down from the end of the table to the first slot that no board of this PC holds. I should check that assigning a slot marks it present, so that a second fresh board does not take the same slot from the first.

The fuzz check changes from "exactly one key names SERNUMA" to two conditions. The own key must read SERNUMA afterwards, and every other key present before must keep its value, compared case-insensitively against the own key. Key lists too long for the buffer are skipped.